When a spin's reply is lost, the action quietly asks again by itself. If the user taps spin while one of those quiet tries is out, nothing happens. The tap is refused as busy, and the user gets no progress overlay and no alert. The slot machine also takes the new bet as its own even though nothing went. A user's tap during a quiet retry should go as the user's own try, with its overlay, and under the same request and key. The quiet try should be dropped silently. A tap while the user's own try is still out should stay refused.

Today `KeyedAction::send` returns `Sent::Busy` whenever the state is `Sending`. It does not tell apart the user's own request and a quiet retry started by the action (`m_byItself`). `outcomeUnknown()` is true only for `Lost` and `Unanswered`. So during a quiet retry it reports false, and `SlotMachineModel::spin` computes `asked` from the new bet rather than the stored `m_bet`. The send then comes back busy, `m_bet` is overwritten with a bet that never went, and all that comes of it is a log line saying the quiet answer will play.

I'll refuse only when the state is `Sending` and the request out is the user's own (`!m_byItself`). I'll also widen `outcomeUnknown()` to every state but `Settled`, so a quiet retry counts as outcome-unknown. The model then re-sends the old bet, and the user's try goes down the `Again` path. In that path, if a request is in flight I expire it before calling `go(false)`, so the quiet reply arriving later produces no end of its own. I could keep the busy refusal and let the quiet answer play, but then the user tapped and saw nothing. I could also queue the tap until the quiet try ends, but that delays feedback for no gain, since the key makes a second send harmless. With busy no longer returned to the model in this case, its busy log line goes away and it stops checking the returned value. The `Busy` comment should also now say it means the user's last try is still out.

The test makes the first reply land only after the endpoint runs, so the action goes `Lost`. It then holds the quiet retry open after the first retry delay and sends a double bet while that retry is out. It should pin down several things. The send returns `Again` and the action settles. Opening the quiet gate afterwards adds nothing, leaving exactly two ends, the second settling and not by itself with the data in its body. Three spins go, all with the first body. There is one notice, and only two progress shows, so the quiet try shows none.